tqd's audit lines for a "set properties" request do not yet say what the request sets. Each line should list the settings by their readable names (memory.max, cpu.weight), show an unrecognised setting key as "?", and escape control bytes and quotes in values. A settings-typed request that lacks the settings mark should be logged as unknown with its number. This matters because the audit log is how an operator reconstructs who changed a group's limits.

The existing audit tests check that each served request is written as one line. That line holds the peer, uid, pid, request name, quoted group, quoted outcome and duration in ms, and RequestTypeName maps message types to short names such as "remove". A set-properties request carries a list of settings, each a one-letter key paired with a value. For a set request, the line should add a quoted settings field between the group and the outcome. Each entry is written as name=value, with 'M' shown as memory.max and 'W' as cpu.weight. A key the daemon does not know should print as "?" rather than a raw letter, so the line stays readable.

Values come from the client, so they go through the same escaping as the other quoted fields. A byte like \x01 becomes \x01, and an embedded quote is backslash-escaped; otherwise a hostile value could break the field or forge a new one. I also want to pin down the type-name edge case. A RcgMsgSetProperties request built with a third argument other than kRcgSettingsMark, such as 25 in the test, should be logged as unknown(16), not as "set", and it should have no settings field.